The Transformer network always builds its encoder layers with PyTorch's default feed-forward width, and users cannot change it from the model settings. Building the encoder also emits a warning that the nested-tensor fast path is off. I want the feed-forward width to be configurable as `dim_feedforward`, defaulting to 2048, and the encoder to build without that warning.

Today `transformer_init` builds a `TransformerEncoderLayer` from only `d_model`, `nhead` and `dropout`. That means the feed-forward width is whatever torch picks, and nothing in our settings can reach it. It then wraps the layer in `TransformerEncoder` with just `num_layers`. The encoder's nested-tensor fast path needs batch-first layers and a padding mask, and this network has neither, so torch only warns that the path is disabled. I will pass `enable_nested_tensor=false` explicitly and leave a short comment saying why. That is better than filtering the warning, because asking for the fast path gains nothing here.

For the width, `transformer_init` takes a new `dim_feedforward` argument and forwards it to `TransformerEncoderLayer` as a keyword. The header declaration has to change to match. The pybind `__init__` binding needs the new parameter with a default of 2048, plus an updated signature string. The model settings table gains a `dim_feedforward` entry: it takes an Int, must be at least one, and defaults to 2048. A test should build with a non-default width and check `linear1.out_features` on the encoder layers. It should also confirm that construction produces no nested-tensor warning and that the default still gives 2048.